The flow tests spell out the firmware warning lines ("** WARNING ** - Installed … is the same version as / more recent than selected …") by hand in each expectation, and they keep a private catalogue-record builder. Tests should share one exact form of these strings, so expectations stay byte-identical and easy to extend.

Today FlowTest holds its own Rec member that builds a catalogue record from kIdentity, a file name and a version. Each test repeats the warning text as a literal. The two older-UMP tests both copy the pair of "more recent" and "older UMP version is not allowed" lines. The iSCSI stub test splits its warning across string fragments. One typo in a CR LF or a space would be easy to miss. I plan to move these into the shared header next to Heading(): a SameWarning and a RecentWarning builder that take the installed and selected names, a kUmpOlderLog constant for the UMP pair, and Rec as a free function, so any fixture can use it.

The builders have to reproduce the text byte for byte, including the trailing period and "\r\n", because the tests compare the whole output and log. FlowTest then drops its own Rec and uses the shared one. The two UMP tests can merge into one table-driven test that pins down three things: no UMP is taken or asked for, the warnings reach only the log, and only the forced silent run sets RUN_HAD_ERRORS.